The main window's header still refers to the old message-box service, while the rest of the shell now reports through the new message sink that tests can record. The frame also cannot lock every window of a network while it prints, and it cannot fit a pad's view to the network's points and return to the top left. Declare both operations and move the message service to the sink, so printing and view trimming behave the same for a pad and all its views.

The frame holds its message service as a TMessageBoxes pointer. That appears in the forward declaration, in the public Boxes member, in SetMessageBoxes, and in the owned FOwnBoxes. The implementation and the tests now work with TMessageSink and call MessageBox with constants such as MB_STOP_OK, and the test fixture injects a TMessageSinkRecorder. So every one of those uses in the header switches to TMessageSink. A forward declaration is enough here because the header only holds pointers and a unique_ptr. I still need to check that the destructor is defined in the source file, where the full type is complete.

The implementation already defines two new members. BroadcastToViews resolves the owner, which is the MasterPad when the pad is a view, and enables or disables the owner and every pad whose MasterPad is that owner. TrimToExtents recomputes the network's extents, copies them into the view, sets the origin, resets the scroll ranges, scrolls to 0,0 and invalidates the pad. Putting both on the frame, rather than on the pad, fits because only the frame owns the SketchPads list that the broadcast has to walk. I declare both next to InvalidateNetworkViews with short comments.

A test should check that disabling through a view also disables its master and the master's other views, and leaves unrelated pads alone. It should also check that after trimming, the view's extents equal the network's extents and both scrollbars sit at zero.